The ini-file tests build paths inside their temporary folder through a named member call, such as Folder.File("ringlet.ini"). This is wordier than it needs to be and reads differently from ordinary path joining elsewhere. I want the temporary-folder helper to support the familiar "folder / name" form and the tests to use it everywhere. That includes nested names such as "plain/ringlet.ini". The result should still be a plain string, so it passes straight to the profile functions and file helpers, and every test should behave exactly as before.

Right now every path these tests build inside the folder comes from TTempFolder::File. That covers the fixture's Ini member, the link path in KeepsPermissionsAndSymbolicLinks, and the regular-file and missing-folder cases in PathThroughARegularFileFailsCleanly. The results feed into std::string variables and into WriteProfileString, GetProfileString, WriteFile, ReadFile, stat and symlink. This belongs to a broader tidy-up. The ini code is dropping its private Trim and case-insensitive name comparison in favour of shared text helpers, and the port code is moving its exception-handler bookkeeping into a reusable slot. Making the test folder read like normal path joining fits the same cleanup.

I'll give TTempFolder a slash operator that takes a relative name and yields the same joined string that File produces today. Returning std::string matters. If it returned a filesystem path type, the call sites that initialise a const std::string, call .c_str(), or pass to a const std::string& would depend on implicit conversions, and that is less obvious. A string makes it a drop-in replacement. Names that contain a slash, like "plain/ringlet.ini" or "missing/ringlet.ini", should just be appended after one separator, exactly as File does now. Whether File stays as an alias or goes away still needs a look at its other users in the test tree.

No new test is needed. The existing ones already pin down the behaviour that has to hold: the symlink written through link.ini stays a link, a path through a regular file and a path into a missing folder both give errPathNotFound, and the plain file's content is untouched. If the operator joined paths differently from File, those tests would fail.